The screen tests click buttons and grid cells in many places, and every one of them repeats the same two steps. First a left mouse click goes to the widget, sometimes at a given point. Then the harness's event processing runs so that whatever the click queued, including deferred deletes, gets handled before the test goes on. If a call site forgets the second step, the test turns flaky or checks stale state. We want one shared way for tests to click a widget that always drains the queued events afterwards, so the journeys and tests can't drift apart.

Right now each journey step (confirm, cancel, verify, startNewRow, deleteCurrentRow, changeTime, typeWeight, pickExerciseInSearch) and each grid-cell click calls QTest::mouseClick with Qt::LeftButton and then calls ScreenHarness::processEvents by hand. ScreenHarness::processEvents processes events, sends posted DeferredDelete events, and processes events again. That settling is what makes the form's state readable after a click. The same pair appears in the plan screen test helpers, the entry test, and the consultation and energy tests too. Because it is copied each time, it is easy to drop the second call by mistake.

I'll add a static ScreenHarness::click(QWidget*, QPoint at = QPoint()). It does the mouse click at the point and then calls processEvents. A default-constructed QPoint is null, and QTest::mouseClick reads a null point as the widget's centre. So button clicks can leave out the point and still behave exactly as they do today with the plain overload. Grid clicks pass viewport coordinates from grid->visualRect(index).center(), just as they already do. The modifiers stay empty and the button stays left, so every existing call keeps its meaning. The harness source now needs QTest, and the header needs QPoint for the default argument.

I thought about a plain free helper in each test file, or about folding the drain into the journey class alone. But processEvents already lives on ScreenHarness, and the plain test fixtures call it directly as well, so the harness is the natural shared home. Putting it there also lets HarnessTest-based tests use it without going through Journey. A member on Journey would not help those fixtures.

Points to check. In cancel and deleteCurrentRow, the dialog answer is still queued before the click, which matters because the click opens the modal. In pickExerciseInSearch, m_searchFilter is set before the click and cleared after it, so the search dialog still sees the filter while it runs. The change in behaviour should be nil, so the existing journey and screen tests are the real check: they should pass unchanged. That covers the grid-cell clicks, which rely on the point being honoured, and the centre-click buttons, which rely on the null-point default. If anything, one extra check could confirm that a click on sbtIncluir leaves the dataset in insert state right away, showing the events were drained.